The wallpaper composer carries its own copy of the packed-DIB handling for background bitmaps. It wraps the resource in a hand-built BMP file header and works out the palette and bit-field offsets itself, so this logic can drift from the project's real image reading. The composer also takes the entire settings record, with its legacy German field names, even though it only needs the look of the sheet. Background loading should go through the project's common packed-DIB reading. The wallpaper job should carry only its appearance values, with room for a bottom margin in the sheet layout, without changing today's output.

Today `loadBackgroundFromResources` finds a "BITMAP" resource through the chosen `PictureFinder`, or `findWithSeam` if none is chosen. It rejects anything shorter than 40 bytes and then rebuilds a BMP file around the packed DIB. It reads the header size and rejects values below 12 or above the resource size. For headers of 40 bytes or more it derives the palette length from biClrUsed or the bit count, rejects more than 256 entries, and adds 12 or 16 bytes of masks when a plain 40-byte header uses compression 3 or 6. For the 12-byte core header it counts 3-byte palette entries. It then writes "BM", the total size and the pixel offset into a string, opens a memory source and calls `IS40_ReadBMP` for 24 bits. The helpers `readLe32`, `readLe16` and `putLe32` exist only to serve this.

That is a second copy of offset arithmetic that belongs with the image reading. I plan to replace all of it with one call to `readPackedDibImage(dib, size, 24, *width, *height, error)`. This keeps the 24-bit request and moves the header, palette and mask rules into one place. The shortcut the current code suggests, moving the header builder into a helper here, would still leave the composer owning DIB details. Once the call is gone, the three little-endian helpers have no users and go too.

The up-front `size < 40` check goes as well. It was partly wrong anyway, because a core-header DIB can legitimately be small. This means the shared reader must reject truncated input, a header size larger than the data, oversized palettes and missing masks on its own, and return null. I need to check that it does. I also need to confirm that it fills the width and height references only on success, or at least that callers don't trust them after a null return. The `error` value is ignored here for now, because a missing background simply means no background, as it did before.

The second part narrows what the job carries. `prepareWallpaperJob` takes a `WallpaperLook` instead of `Settings`, and `composeWallpaperImage` reads `look.left`, `look.top`, `look.right`, `look.sheetFont`, `look.headerFont`, `look.background` for the "HG%03d" resource name, and `look.weekdayHeader`, `look.weekNumbers` and `look.region` for the text options. Those map one to one onto the old `Settings` fields, so the output should not change. The callers of `prepareWallpaperJob` and the job struct have to change with it. Something also has to build the look from the settings, and those places still need a look.

I also pass `job.bottom` into `computeSheetLayout`. That function gains a trailing `bottom` parameter that defaults to 0 and is ignored inside for now. The default keeps other callers compiling, and ignoring it keeps the layout identical until the bottom margin is actually designed. I have to make sure `job.bottom` exists on the job and is initialised, probably from the look while the job is being prepared, so that no indeterminate value travels along.

For tests, I want to feed the background loader through the finder seam with stub packed DIBs. Useful cases are an 8-bit paletted 40-byte header, a 40-byte header with compression 3 masks, and a 12-byte core header. Each should decode to the expected size and pixels. A truncated buffer and a header size past the end should give null rather than a read past the data. On the composer side, a job built from a look should produce the same layout and the same `sheetFontHeight` as before. It should also pick the resource named after `look.background`.